Code working against the host backend interface has no way to learn which folder on this computer an agent of a given board works in. It needs this answer, or a clear "none" when the agent uses a scratch folder, and must never get a failure back.

The HostBackend interface already exposes asynchronous host operations such as stage_attachment, which returns an expected of the staged name or error text. Nothing yet answers where a board's agent works on this machine. That folder is the board's folder text when it opens here. The text can be a path, "~/...", or a storage-root reference. Otherwise it is a clone of the board's only repository under the clone roots. I'm adding a pure virtual that returns awaitable<optional<string>> rather than expected, because "no folder" (a scratch folder) is a normal result. The documented contract is that it never fails. That means the services implementation has to turn any exception from the blocking resolution into nullopt.

Because this is a new pure virtual, every subclass has to implement it. The services backend delegates to the existing resolution logic. The test fake answers only a scripted string and returns none for anything else, unscripted calls included. Tests should pin down both outcomes: the scripted folder text comes back as the folder, and a missing or non-text answer yields none. The header also needs to include <optional>.